Scenario tests compare the whole trace, including every call made during setup, so each expected list has to repeat the setup noise. Scenario scripts need a "mark" command that takes one word and writes a line into the trace. A test can then check only the calls after that point.

The line parser maps command names to Op values through its kOps table and rejects unknown names with "unknown command". A script has no way to put a divider into the trace, so the new table-driven sequencing and wallpaper tests cannot split setup from the behaviour under test. I am adding a kMark op to the Op enum and a "mark" entry to kOps. Its parse case reads one Word, described as "a word to mark the trace with", into cmd.texts. A single word is enough for labels like "go", and Word keeps it unquoted, like the other bare tokens.

The Runner also needs a branch for kMark. It writes "mark " plus the word to the trace and returns early. It sits next to kShow and does not require the player to be started, because one wallpaper case puts "mark go" before "start". The tests slice the trace with After(run.trace, "mark go"), so the exact text of that line matters. An empty expected list has to mean that nothing was written after the mark.